Quitting from the tray menu, or sending the program a termination signal, does not reliably end it. When the main window is shown, the quit is cancelled. When a modal dialog is open, the program stays stuck in that dialog. An unanswered site-approval question also gets closed as if the user had refused it. Quit should always end the program with exit code 0, cancel any modal dialog so the code waiting on it takes its cancel path, and leave pending site questions unanswered. Separately, users cannot tell that a site is waiting for approval. The tray icon should be visibly marked while a question is open and return to normal afterwards.

Today Tfrmmain::quit calls QCoreApplication::quit(), and the termination-signal handler does the same. QCoreApplication::quit() first asks every visible top-level window to close. The scanning window only hides on close, so that counts as declining and the quit is cancelled. A non-blocking site question box is also a visible window. Closing it fires its callback as a refusal, which is wrong: the user never answered. A modal QDialog runs its own nested loop, so the code waiting in its exec() needs that dialog rejected to take its cancel path.

In quit I want to skip the close round entirely. I'll walk QApplication::topLevelWidgets(), reject() every visible modal QDialog, then call QCoreApplication::exit(0). Rejecting the dialog lets its exec() return Rejected, so the caller takes its ordinary cancel path. exit() then makes every running loop return, and a loop started afterwards returns at once. That covers code that opens a second dialog after its first one was cancelled. Non-modal question boxes are left alone, so their callbacks never fire. I considered closing all windows myself, but that brings back the refusal problem.

The signal path needs the same behaviour. I'll let quitOnTerminationSignals take a std::function that defaults to exit(0). runWithWindow will pass a lambda calling frmmain.quit(), and runHeadless will install the default. That means the call moves out of main, where it ran before either mode was picked. Because the function returns early when the pipe already exists, each run mode calls it only once.

For the tray mark, SiteApproval gets a waitingChanged(bool) signal and a questionWaiting() accessor. In ask() I note whether m_open was empty before this origin was inserted. I emit true only after askLater returns, because askLater never answers synchronously, so the question is still open at that point. In finish() I emit false once m_open is empty again. That covers answers, expiry and dismissal alike. Tfrmmain::setQuestionWaiting ignores repeated values and swaps in an icon with an orange dot plus a tooltip saying a site waits for approval. runWithWindow connects the signal to that slot. I'll also raise and activate the question box again on a short timer, because some window managers map it late, underneath the browser that triggered it.

The edge cases are two overlapping questions, where answering one must not clear the mark; one expiring while the other is answered; and a fresh question after the mark was cleared, which must set it again. For quit, the cases are no dialog, an open site question, one modal dialog, and a dialog opened right after the first is cancelled.

For tests, in the window tests file a loop over those four quit cases calls exec() with a watchdog that exits with 99. Each case must return 0 and record the expected list of dialog results, and the question callback must never run. A second test wires a real SiteApproval to the window. A hook in RecordedPrompts, triggered from ask(), captures the tooltip and icon while the question is open. The test checks that the tooltip reads "有网站等待批准" and the icon differs, then that the tooltip returns to normal. The SiteApproval tests pin the exact sequence of signal values across two overlapping questions, an expiry and a later question.